When a workbook's path has bytes that the narrow character set cannot decode, opening it fails: the path is not passed to the provider as it was given, so the workbook is not found. Error messages also paste the raw path into the text, and that path can carry control characters or undecodable bytes. And an open failure reads "The workbook '…' is damaged", which is wrong when the file is just missing or unreadable. Any path the file system accepts should open, and messages should name the file legibly with a neutral wording.

Today Connection::Open narrows the wide connection string with platform::NarrowFromWide. That conversion is lossy. A byte that does not decode comes back as a replacement, so the Data Source path handed to workbook::OpenWorkbook is no longer the file's real name. The same raw *path then goes into OpenFailure and into the out-of-memory message unchanged. That lets control characters or odd bytes reach a dialog or log. The fallback text in OpenFailure also calls the workbook "damaged" for kinds like TooLarge, which claims more than we know.

I'll switch to the lossless pair in platform. Undecodable bytes travel as lone surrogates U+DC80..U+DCFF and come back as the same bytes. The caller widens with WideFromNarrowLossless (through its new WidenPath), and I narrow back with NarrowFromWideLossless, so the path stays byte-exact. For anything shown to a person I build `shown` once, right after the Data Source is found: I widen the path losslessly again and pass it through DisplayUtf8, which writes escaped bytes and control characters as \xNN or \uNNNN. Only `shown` goes into messages; the real *path still goes to OpenWorkbook. I store it in shownPath_ after a successful open and clear it in Close. That way sheet readers can name "the sheet 'S' of the workbook 'PATH'", since OpenSheetRows now takes the shown path. Whoever calls OpenSheetRows from this class needs a look so it passes shownPath_. The header probably needs the new member too. The fallback wording becomes "Cannot read the workbook '…': reason."

Tests should cover a path with a 0xE9 byte that is invalid UTF-8 and check that the open reaches the file with those exact bytes. They should check that the error text shows \xe9 and escapes a newline in the name. They should also check that the TooLarge wording is the new text and that Close clears the stored name.